The help for `vantry rm` puts its own -r and -v lines ahead of the location form and common options, with no break before the "Locations are written" text. get and put list their own options after the common ones. Every guest verb's --help should follow one order.

Right now kRmUsage holds both the description and rm's option lines. RunRmVerb prints it, then kGuestOptionsHelp, then kExitStatusHelp. So -r and -v come first, and the "Locations are written" paragraph follows them with no blank line. get and put print the common options first and their own copy options after. mkdir and ls print in the same order as rm. Each verb assembles the help by hand, which is why the order has drifted.

I'll split kRmUsage so it ends at the blank line after the description, and move the option lines into their own string. rm then calls a shared printer, taking its usage and its own options. That printer fixes the order for every verb: usage, location form and common options, the verb's own options, then exit statuses. Once the printer owns the shared pieces, the verbs no longer need kGuestOptionsHelp or kExitStatusHelp. A test should check that rm --help shows the -h line, then the -r and -v lines, then the exit statuses.